When the Ogg parser meets a sparse or preallocated region with a stray byte every so often, it reads far more than the file holds, because its reads run on into the holes past each stray byte. Readers should pass holes unread and still take exactly the same pages. Tests need a way to count the bytes actually read.

Today FileHandle's SkipZeros already asks lseek with SEEK_HOLE inline, so that a lone byte in a sparse region is read only up to the next hole. A reader that does its own block reads, like OggParser's page loop, has no such question it can ask. Its block read after a stray byte runs into the hole, and the system hands back pages of zeros. I mean to lift that query into a public NextHole(from) on the handle. It returns the first hole or the end of the file, `from` itself on ENXIO, INT64_MAX when the file system cannot tell, and -1 for a closed handle. SkipZeros will call it, and IOFile gets a DataEnd wrapper so the parser can cap its reads there.

For the cost test I add a static BytesRead backed by a thread_local counter. It counts what ReadAt and the RWF_NOWAIT path of ReadAtNoting get back. The parser tests should show that the plain file is read exactly once, byte for byte. They should also show that a file with stray bytes yields the same pages, duration and data bytes, while reading only about twice what st_blocks says the file holds, at each spacing and shift.